The help window shows the contents of the help text next to the application, but today the user can edit it: typing changes it, a middle click pastes into it, and a dropped piece of text lands in it. The window exists only to be read, and any such edit has no use; it only leaves the help looking wrong until the window is reopened. The text should stay exactly as read from the file, whatever the user does. The user must still be able to select text with the keyboard and copy it to the clipboard.

The help form's Text1 box is at present an ordinary editable text box. The existing test, ShowingItAgainWhileOpenKeepsTheEditsAndReadsNothing, relies on that. It focuses the box, presses Ctrl+End and types "and typed" after setting "edited ", then checks that reopening the form through mnuHelp keeps "edited and typed" and does not read the file a second time. That test captures the current behaviour: edits survive. That is the thing I want to end.

On the form side, the fix is to lock Text1 in frmHelp::buildLayout through the control's setLocked, next to where its font is set, with a comment that the text is there to be read. Locking the box keeps the keyboard selection and copy working, which a disabled box would not. I expect the lock to maps to read-only on the underlying QPlainTextEdit. If so, it also blocks middle-click paste and drops, but I should confirm that for the drop path, because a read-only QPlainTextEdit still has to refuse a drop carrying text.

Two tests change. The reopen test can no longer type, so it sets the text through setText("set") and checks that reopening keeps "set" and still reads the file only once. That is the real point of that test, and it no longer depends on editing.

A new test covers each way a user could edit, one row each. The first row types keys. The second is a middle click on the viewport, with the X selection cleared first, so the result does not depend on what another program has selected. The third is a drop, built as a QDragEnterEvent followed by a QDropEvent carrying text. The drop is sent straight to the viewport, because a real drag cannot be driven in a test. After each row, the test checks two things: the widget's plain text is unchanged, and Text1.Text() still returns "first line\r\nsecond\r\n". That second value is the CRLF form the control reports for the help file "first line\r\nsecond".

The test then checks copying. It presses Ctrl+Home, then Shift+End, then Ctrl+C, and expects "first line" on the clipboard. That confirms the lock did not take away selection and copy.

One edge case is focus. The key events only reach the box if its window is active, so the test calls QApplication::setActiveWindow on the form and gives the box focus. The new test needs the QClipboard, QDropEvent and QMimeData headers.